Switching groups on the launcher bar is slower than it should be, and buttons can flicker. Each reused button gets hidden and then shown again. Each entry's file is also looked at twice, once to check it exists and once to find its cached icon. The switch should be faster and steadier.

Today LoadGroup builds a QFileInfo for each entry to check that it is a file or folder. AddLaunchButton then calls ButtonApplyStyleLookup, which calls IconCache::cachedShownIcon, and that reads fileStamp(path) again. So every button touches the file twice. Meanwhile removeAllButtons calls FlowLayout1->clearItems(), which hides every item before the buttons go to m_spareButtons. Reusing a button therefore means showing it again, and showing a widget costs more than moving it. I want LoadGroup to take the stamp once, use it for the existence check, and pass it down through AddLaunchButton to a cachedShownIcon overload that accepts a stamp. The header therefore gets an optional stamp parameter and an applyIcon helper. ButtonApplyStyleLookup stays for callers with no stamp.

For visibility, I use a takeItems on the layer that leaves items shown. removeAllButtons uses it and hides only the buttons it sends to deleteLater. LoadGroup hides whatever spares are left unused after the loop. The case to watch is an empty group: every spare must end up hidden. A test should check that after switching from a large group to a smaller one, only the current buttons are visible. It should also check that an unchanged icon is served from the cache by way of the stamp that was passed in.